Multi-trait runs currently default to a weak inverse Wishart prior on R0, G0 and P0, while single-trait runs default to a flat one. The default therefore shifts with --traits, and the flat prior (p(V) = 1) is something users have to ask for on purpose. The flat prior should be the default for any number of traits, and the weak prior should be available on request with --prior VA=weak and the like. The help text, the usage message and the run record should all reflect this. The record should name only priors that are not flat.

Today `KindOf` takes the number of traits and, when a matrix has no prior given, returns kFlat for one trait and kWeak otherwise. That one helper drives three things. `DescribeCovariancePrior` and `DescribeCovariancePriors` write "VE=weak VA=weak VPe=weak" for a default two-trait run and "VE=flat VA=flat VPe=flat" for one trait. `ResolveCovariancePriors` turns kWeak into an inverse Wishart with nu = T + 1 and a diagonal scale of a tenth of each observed variance. The usage text of `ParseCovariancePrior` labels weak as "the default", and the --traits help paragraph says the same.

The fix at the root is to make `KindOf` return kFlat whenever no prior is given, and to drop its traits parameter. Once the default no longer depends on T, the describe functions do not need T either, so I remove that parameter from both. I am deciding whether the record should still spell out all three matrices. Listing only the ones that are not flat is shorter, and it leaves the default visibly empty. So `DescribeCovariancePriors` will join the non-flat entries with single spaces and return an empty string when all three are flat. I still need to check how the record writer handles an empty description. The test I plan expects `"priors": null` for a default run, so an empty string has to map to null there. Every caller that passes traits to the describe functions needs updating too.

The risk here is the least-count check. `FewestCovarianceElements` asks for 2T + 1 elements under flat and 3 otherwise. For two traits the default now needs 5 animals with data where it used to need 3. A small data set that ran before without any --prior will now stop, with the message about VPe=flat needing at least 5 animals. That is the intended consequence. The help text and the error should steer people to `VA=weak` when they hit it.

Besides the parser, the wording also has to change. The usage message moves "the default" onto the flat option. The --traits help paragraph now reads flat by default, names the nu,s11,... form, and describes VA=weak with its T + 1 degrees of freedom and a tenth of each variance.

For tests, the run-level test should pin down four things. First, an explicit flat run gives the same results as the default. Second, an explicit weak run gives different results. Third, the default record carries `"priors": null` and the weak one carries "VE=weak VA=weak VPe=weak". Fourth, on the first 8 records (4 animals), VPe=flat is refused while VPe=weak runs. At the unit level I check three more things: that an empty `CovariancePriors` describes as "", that a mixed set omits its flat member, and that "G0=weak" alone describes as "VA=weak". I also check that the resolved default full conditional has nu = n − T − 1, which gives 47 for n = 50 and T = 2. The weak-prior scaling test now has to parse weak explicitly instead of relying on the default.